Working out a voice's oscillator and sub frequencies costs more than it should. Each of the three pitch-to-increment conversions goes through an out-of-line member call before it reaches the exponential, and that call costs a good share of the exponential again. Make these per-voice frequency updates cheaper without changing the results. Out-of-range pitches, infinities and NaN must still clamp to the same edges, and A's octaves must stay exact multiples of 440 Hz.

Today updateSourceFrequencies calls the member pitchIncrement up to three times, for osc1, osc2 and the sub, each only when its summed pitch has changed. That member clamps the semitones to the range -48 to 150, sending NaN to the bottom. It then takes exp2f relative to 69 and scales 440 Hz by inverseSampleRate. The body is small, but the out-of-line call around each exponential adds a noticeable fraction on top. I'll add a static inline overload in the header that takes the inverse rate as a parameter. updateSourceFrequencies reads inverseSampleRate once into a local and passes it to all three calls, and the existing member becomes a one-line forward so other callers keep working.

Inside the inline version I test the in-range case first with a branch hint. The condition is negated so NaN fails it, and NaN then falls to -48 as before. Anything above 150 goes to 150. Being static, the overload is easy to test directly. A test should check that just past each edge, ±1e9, ±infinity and NaN all land exactly on the edge values. It should also check that 69, 81 and 57 give exactly 440, 880 and 220 Hz times the rate, and that 149 and -47 stay strictly inside the range.